When one read from the simulated adapter carries both a command that enters or leaves UART bridge mode and the bytes after it, the trailing bytes are handled in the wrong mode. Each byte should be handled in the mode in effect when it arrives.

Today onBytes probably hands a whole chunk to either frame or handleBridgeBytes, chosen by bridgeMode at the start. Both return nothing, so if a line such as the escape "+++UART0" flips bridgeMode partway through, the rest of the chunk still goes to the old handler. Rather than splitting input ahead of time, I'll have each handler consume bytes only until the mode changes and return the remainder. onBytes then loops, dispatching on the current bridgeMode until nothing is left. Edge cases: the switch landing on the last byte, and a partial line left over when leaving bridge mode.

I'm also adding three members. The first, unplugRequested_, lets a thenUnplug reply from +RESET or +BTLDR flush its "-OK" before unplugged_ takes effect. The second, waitWritable_, lets the loop poll for writability when the non-blocking master can't take a whole reply. The third, totalReceived_, is a counter that clearReceived leaves alone, so expectSilence can detect new bytes even if the buffer is cleared meanwhile. Tests should send a mode switch and payload in one write and check where each byte ends up.